The settings file can hold a password: a SASL account password or a server password. Today a save keeps whatever permissions the file already had, or the umask default for a new file, so the password usually ends up readable by the group and by other users. An unchanged file is never touched at all. When the file holds a password, every save should leave it readable only by its owner, whether or not the contents changed. The owner's own bits should stay as they were. Files without a password should keep their permissions as today.

Today `ProfileFile::save()` returns true at once when `modified_` is false. Otherwise it writes a temporary file beside the target, following a symlink to its target, and sets that file's mode. The mode is the old file's mode or `0666 & ~umask`, applied with `fchmod` before the bytes go in. It then replaces the target. Nothing in that path knows whether the contents are sensitive. So a profile created under a 022 umask comes out 0644, and one that was already 0664 stays 0664 forever, password and all.

I want the caller to mark the file private (a `setPrivate` flag). When it is set, I mask the computed mode with 07700 before the `fchmod`. The temporary file is then closed to others before the password is written into it, which is better than tightening the mode after the rename. Masking rather than forcing 0600 keeps an owner read-only file at 0400. An unchanged private file must not be skipped any more. But rewriting it just to fix its mode would be wasteful, so in that case I `stat` the target and `chmod` it only if group or other bits are set, and I report `errno` on failure. The unreadable case also needs care. Previously an unmodified, unreadable file returned true before `readable_` was checked, and returning `!modified_` keeps that while still failing a modified one.

The test runs under umask 022 and covers a new private file, which should come out 0600, and a changed 0644 private file and an unchanged 0664 one, which should also end at 0600. It also covers 0444 going to 0400, an already private file, and non-private files that keep 0644 and 0664. Each run should leave only the settings file in the directory, with no stray temporary file.